The input dialog makes me choose a kind before I can see any files: it opens on resource packs, and lists and logs stay hidden until I switch filters. I want one filter that shows every supported file (packs, project lists and result logs), and I want it selected by default. Two more things are missing. A run that ends with damaged entries closes with the same calm information box as a clean run. An extraction can also write over files I have edited without asking first. I need a warning box for damaged runs, still with the open-folder button, and a question before edits are lost, where keeping them is the default.

Right now kInputFilters holds three entries: packs, project lists and logs. SelectLog restores a remembered FilterIndex when it lies between 1 and the size of the list, and otherwise falls back to the literal 1, which is packs. Completed builds an Information QMessageBox with OK and an "&Open folder" action button. Its tooltip is the folder's native path. It returns true when that button was clicked. Nothing here can warn at the end of a run or ask about overwriting.

I plan to put "All supported files (*.rpq *.lst *.log)" first in kInputFilters. The index constants kAllInputsFilter, kPacksFilter, kListsFilter and kLogsFilter belong in the header. They replace magic numbers that callers and tests spread around. A comment next to the list will record that its order has to match those constants. The fallback becomes kAllInputsFilter. Because the new filter comes first, every old index moves up by one. A remembered FilterIndex of 1 now means all files instead of packs. That is probably acceptable, but the place that stores this memory still needs a look. Under the all-files filter, the filter alone can't say what kind a file is. The caller therefore has to decide from the extension, and fall back to the filter only when the extension names nothing. That work belongs to the form code, not here.

For the completion box, I'll move the body of Completed into a file-local CompletionBox that takes the icon as a parameter. Completed passes Information and the new CompletedWithWarning passes Warning. The button, tooltip and fit behaviour then stay the same for both. Copying the function would let the two versions drift apart, so I'd rather share it. AskOverwrite is a Warning box with Cancel plus two custom buttons: "&Overwrite" with DestructiveRole and "&Keep existing" with AcceptRole. Keep is the default because the edits are what the user would lose. Escape maps to Cancel. I map the clicked button to OverwriteAnswer. Anything other than overwrite or keep, including closing the window, comes back as Cancel. The enum and both virtuals go into the Dialogs interface, and the test fake has to implement them too.

Tests should pin down three things. The dialog should preselect the all-files filter when the memory is out of range. An extension should decide the kind even when the user picked all files. Callers should switch from raw indices to the named constants. The fake dialogs should be able to script overwrite answers and record which completion box was shown.